Encrypting many files in one run with the same key file repeats the expensive key derivation for every file, so large batches are slow. Each run should derive the key once per worker thread and reuse it across that thread's files. Output must stay decryptable and file-by-file reporting unchanged.

Right now every file that `encrypt --key-file key` processes probably gets its own fresh salt and a full key derivation. With a dozen tracks that is a dozen derivations, and the cost grows with the batch. I want each worker to derive a key and salt once, then reuse them for every file it handles. Each file's header still stores its salt, so decryption needs no change. A later run with a different key file, like the `other` re-encrypt of f4, still derives its own key. Sharing one key across all threads would need locking for little gain, so per-thread it is.

Timing tests are flaky, so the test in ManyFilesAreReportedInTheirOrder checks the effect in the output instead. It reads the salt bytes at `qel::kSaltAt` for `qel::kSaltSize` from all 12 outputs and expects at most two distinct values. That bound probably matches this run's worker count, which I still need to confirm. If the format header does not expose those constants yet, it has to. The damaged-file checks that follow must keep passing.